When a memory match game can't load any of its pictures, the kid lands on a card that celebrates: it shows a party emoji and "Well done", as if a stage had been cleared. That is wrong and confusing. Nothing was played, and nothing was won. The unavailable view should say plainly that the content could not be loaded, in the current language (Arabic and English at least). It should show no celebration, keep its back pill, and lay the whole message out without clipping, so a child or parent understands the game simply didn't load.

Today `MatchMessageCard` serves two kinds, the stage-cleared card and the unavailable card. Both end up with the same title. `retranslate()` sets `m_title` to `well_done` whatever the kind. The constructor also adds a big "🎉" label whenever the kind has no success badge, which in practice means the unavailable card. Only the pill label already branches on `m_kind`, reading `next_stage` or `back`. So when every picture fails, `MemoryMatchScreen` shows its unavailable view with a party emoji and a congratulation. The bug is just that the unavailable kind was never given its own wording.

The fix belongs in the card, not the screen. I'll drop the emoji branch in the constructor, and have `retranslate()` pick the title key the same way it already picks the pill key: `well_done` for `Kind::StageCleared`, otherwise `could_not_load_content`. The title is set inside `retranslate()`, so a language switch still updates it. I could have had the screen build a separate view for failures, but the card already knows its kind and already changes its pill on it. Keeping one widget with a kind-driven title is the smaller, more consistent change. The `could_not_load_content` key needs entries in the translation tables; for Arabic that is "تعذر تحميل المحتوى" and for English "Could not load content". That still needs checking. I'll also add a `titleText()` accessor on the card so a test can read the title without digging for the label.

There are a few edge cases. The Arabic string is longer in some layouts and right-to-left, so the title label must get the height its word wrap needs at its width, not a fixed height sized for "Well done". The stage-cleared path must keep its badge and its `well_done` title. Only the unavailable path loses the emoji. The screen title above the card stays the game's name, "Memory Match" or "لعبة الذاكرة". Key handling is untouched: arrows do nothing and select goes back.

The existing test `everyPictureFailingShowsUnavailable` in `tst_MatchGames` is the natural place for the checks. I'll make it data-driven over `ar_SA` and `en_US`, with the expected screen title and message per language. For each language it should pin down several things. The card title equals the literal message and also `i18n::tr("could_not_load_content")`. No `QLabel` in the view contains "🎉" or equals the `well_done` text. The pill label is `back`. Any label holding the message is at least `heightForWidth` of its width, so nothing is clipped. That needs `helpers/Translator.h` included for `i18n::tr`.

After a short wait, the test should also save a screenshot per language suffix, so the layout can be eyeballed in both directions. The test keeps its existing checks as well: three requests to the missing picture, not playing, focus on the unavailable view, and the key behaviour afterwards.